The statistics pages treat a student who was absent from an exam the same as one who sat it and scored nothing. The three-rate page divides by a class size from the grade's fixed class list rather than by who was actually in the exam. Averages, extremes and score selections cannot tell absences apart from scores either. I want absent students counted separately per subject, with the number who sat and the number absent shown. Rates and averages should be based on those who sat, and should include the absent as 0 only where the grade says absences count as 0. Otherwise the reported rates and averages are misleading.

Today threeRateCounts returns three counts per subject per class: excellent, pass and low. The three-rate and averages pages take class sizes from the grade's lists. ClassAverages carries only the averages. The Aggregate enum stops at Min with aggregateCount at 5. selectionScores returns a bare grid of doubles in which an empty score counts as 0. Nothing here knows about absences, so an absent student either disappears or drags a figure down as a zero. Also, the class size used as the rate's denominator has nothing to do with the exam being looked at.

I want the queries to report absences explicitly. threeRateCounts grows to five counts per subject, adding those who sat and those absent. I add a named constant, rateCountsPerSubject, so the report indexes by it instead of a hard-coded 3. The three rates count those who sat, and count the absent as 0 only where the grade's setting (scorecounting.h) says so. ClassAverages gains per-subject sat and absent lists. Aggregate gains Absent, and aggregateCount becomes 6, while Count now means those who sat. selectionScores returns a struct holding the rows plus per-subject absences, and it uses NaN for "no score" instead of 0. A blank must not silently become 0, and an absence not counted as 0 has to stay distinguishable.

Class size also needs a real source. A new examClassSizes counts each class's distinct student names with a row in the exam. For every exam at once, it sums the per-exam sizes and divides by examCount, rounding down. That matches how the all-exam rate counts are already divided. The pages should then use this instead of lists.classSizes.

Edge cases include a class with nobody who sat, where the rate should stay 0. Another is a count list shorter than expected, which should read as 0. examCount of zero needs a look at the caller. Callers of selectionScores and extremeAggregates must handle NaN and the new struct and aggregate slot. Tests should pin down the following:
- the five-count layout,
- rates with absentAsZero on and off,
- examClassSizes rounding down across exams,
- NaN for blanks.